The action buttons in the action view draw their focus indicator through the current Qt style. Under some styles this tints the whole button, which hides the face colours and makes the focused button look different from its siblings. What is wanted is the classic dotted focus rectangle: a thin, dotted edge around the button that shows on any face colour and leaves the face alone. Also, clicking a button inside the scrollable action view should give focus straight to that button. Today the surrounding view seems to take the focus first, which is wrong.

Today TNEActionButton::paintEvent, when the button has focus, builds a QStyleOptionFocusRect. It covers the whole rect(), forces State_KeyboardFocusChange so the frame is always visible, and sets the palette's background colour. Then it asks style()->drawPrimitive(PE_FrameFocusRect) to paint it. What that primitive looks like is up to the style. With the current style it shades the whole button rather than outlining it, so the caption and face colours are changed. I cannot fix that through the option. The fix is to stop going through the style and draw the frame myself.

I'll add a small file-local helper, DrawFocusFrame, that takes the painter and an area. It sets RasterOp_NotDestination and fills single pixels at every second x along the top and bottom edges. It then fills every second y on the left and right edges, starting two pixels below the top and stopping short of the bottom so the corners are not inverted twice. Inverting instead of painting a fixed colour keeps the dots visible on light and dark faces alike. Because the helper does save() and restore(), the composition mode does not leak into anything painted afterwards. One edge case needs a look: raster ops depend on the paint device. On a raster-backed widget this should work, but it probably does nothing on some backends. The QStyle includes are then unused and go away.

The second problem is focus on click. TNEActionView is a QScrollArea, which by default accepts focus. A click on a button inside it can probably pass the focus through the view first, and that shows up as a flicker or a wrong focus owner. Setting Qt::NoFocus on the view in its constructor keeps the view out of the focus chain. The buttons still take focus themselves. Scrolling by wheel should be unaffected, but keyboard scrolling of the view itself goes away, and I should check whether anything relied on it.

A test should check that a focused button's face pixels away from the edge are unchanged compared with the unfocused state. It should also check that edge pixels alternate between inverted and original. Finally, it should check that clicking a button makes it QApplication::focusWidget() and never gives focus to the view.